The analysis path holds recorded samples as raw 16-bit integers. Other parts of the project now keep samples as a wider analysis sample type so that finer-resolution recordings can carry fractional values. The long-sweep loader still fills its sample vector straight from the WAV reader's 16-bit output, so it no longer matches that representation. It should load rec.wav into the shared sample type so that the Goertzel sums and the recording checks accept it unchanged.

Right now loadLongSweep resizes sweep.samples to dataSize / 2 and passes its buffer directly to wave.readSamples. That only works while samples is a vector of std::int16_t. The Goertzel runner, readAllChannels and the recording checks are moving to analysis::Sample, which carries a fraction where a recording has one. Once sweep.samples holds that type, the WAV reader can no longer write into it, because readSamples still produces 16-bit codes. So I read into a temporary std::vector<std::int16_t> of the same length and then assign it into sweep.samples, which converts each element. That follows what dealFrames does for every channel count in readAllChannels, and it leaves the reader itself alone.

Everything after the read keeps working on sweep.samples: the error text, the leadIn calculation, and the bounds check of the last tone against samples.size(). The size is unchanged because assign copies every code. A test should load a known rec.wav and confirm that the sample count and the values match the 16-bit codes exactly.